The constants in the `_kelnor` extension module's C++ sources use Google-style kCamelCase names, while the project wants compile-time constants in UPPER_SNAKE_CASE. Rename them for consistency so the code reads uniformly and follows one naming rule. Nothing visible to Python should change: the import error text, the API version handed to module creation, and all limits and messages stay exactly as they are.

In this file, module initialisation refers to two file-local constexpr values. `kApiVersion` (1013) is passed to `PyModule_Create2`, and `kSubInterpreterRefusal` holds the message that `require_main_interpreter` turns into an ImportError when the module is imported outside the main interpreter. Another source file in the same extension has the same naming pattern for its index limit and signal-poll interval. The requested convention is UPPER_SNAKE_CASE, so I am renaming `kApiVersion` to `API_VERSION` and `kSubInterpreterRefusal` to `SUB_INTERPRETER_REFUSAL`. I am doing the same in the sequence-handling file, where the constants become `MOST_ENTRIES` and `ITEMS_PER_SIGNAL_POLL`.

This is purely a rename. The values, types and string contents stay the same, and every use site is updated in the same step so the build keeps working. These constants sit in namespace scope or in file-local scope, so no other translation unit should refer to them. I will still grep the project for the old names, and probably also for macros that might clash with the new all-caps spellings, since Python headers define many macros. Behaviour does not change, so there is no new test to write. The existing tests for the sub-interpreter refusal message and for the oversized-sequence ValueError should keep passing unchanged.